The platform layer offers no way to print. Forms cannot send a document to the system printer or write it out as a PDF file, so printing cannot be done from the Qt front end or tested. Every platform needs a way to obtain a printer for one document.

Today the Platform interface covers dialogs, message boxes, web addresses, help and quitting, but nothing for printing. QtPlatform implements those hooks with Qt calls such as QDesktopServices::openUrl for addresses. I want a pure virtual on Platform that takes a PrintTarget and returns a std::unique_ptr<Printer>. It may return nullptr when no printer can be had, so callers must check. Ownership passes to the caller for the life of one document. In the Qt implementation I hand back a QtPrinter built from the target and include its header. Any Qt details of paper or PDF output belong in that class, not here.

Because the method is pure virtual, every platform has to implement it. HeadlessPlatform returns nullptr, since its reports are written by the print command itself. ScriptedPlatform returns nullptr for a system printer when none is installed. Otherwise it records each document for tests, and its printer can be made to fail when a document ends. Tests should pin down these three cases: the PDF target still works without a system printer, documents are recorded in order, and the failure is reported.